Reading a projector setting can give back the wrong value today. The query reply parser takes whatever follows the last "=" before the last carriage return. It never checks that the reply answers the command we actually sent. So a value like "a=b" comes back as "b". A late or extra answer to another command, for example NWSMTPPORT while we asked for NWSMTPSRV, is accepted as our value. Two answers arriving in one buffer also throw the link out of step. Queries should return the whole value of the command asked. A refusal, an answer to another command, and a failed exchange should be told apart, and the link should stay in step afterwards.

Right now ExtractQueryValue takes the reply and nothing else. It rejects anything that starts with "ERR". It then finds the last '\r' and takes the text after the last '=' before it. Exchange cuts the received bytes at the first zero byte and hands that text over. It returns 0 for every kind of failure. The result is that "NWPNAME=A=B" gives "B", and "X=1\rNWIP=10.0.0.1" gives the IP. A reply to some other command is happily copied into the caller's buffer. A caller can't tell "the projector said ERR" apart from "the socket timed out" or "the answer belonged to something else."

The root cause is that the parser is blind to the name. The protocol echoes the command name, then "=", then the value, then "\r:". So I'll pass the name in and require the reply to start exactly with name followed by '='. That one check makes "NWSMTPSRVX=" and "NWSMTPPORT=" fail when we asked for NWSMTPSRV. The value becomes everything from just after that '=' up to a trailing "\r:". This keeps "==X" as "=X" and "A=B" as "A=B". An empty value still counts as a value. A reply that doesn't end in "\r:", has no '=', or carries the name somewhere other than the start is treated as stray.

Several answers can land in one read, so I first cut the buffer down to the first reply. I'll look for the first ':' that sits at position 0 or right after a '\r'. Only the "\r:" pair or a ':' at the very start is the prompt, so a colon inside a value such as "A:B" doesn't end the reply. A bare ":" at the front is the answer to an empty line. If no prompt is found, the whole buffer is returned. I'm not going to keep the old strnlen cut at the first zero byte. The copy step still stops at a '\0', the way strncpy would, so the caller never sees bytes past one.

I'll split the work three ways: ReadQueryAnswer classifies the reply as value, refused or stray; CopyValueText does the bounded copy; and ExtractQueryValue stays as the old int-returning wrapper, now taking the name. Inside the link, I'll add a Converse that returns an outcome (answered, refused, stray, failed, not sent) together with the value string. Exchange then becomes a thin adapter over it, so existing callers keep their int contract. In dry-run mode a query reports refused, since no value was ever read. Staying in step also means throwing away leftover bytes before each send. That way a second answer, or the tail of a reply too long for the buffer, isn't read as the next reply. So I'll call socket.DiscardPending(kStaleReplyLimit) while holding the exchange lock. That socket method and its limit need checking in the socket code.

Every caller of ExtractQueryValue needs the name argument. That includes the fuzz target. The fuzz target should also check that FirstReply never grows the input and that any value lies inside the first reply.

The tests should pin down these cases:
- Value extraction with embedded and leading '=', and with an empty value.
- Each stray form giving 0 and leaving the output buffer untouched.
- ReadQueryAnswer telling ERR (refused) apart from another command's answer (stray).
- FirstReply on the two-answer buffer, on a leading ':' and on a colon inside a value.
- The bounded copy with zero fill.
- At the link level, one scripted peer conversation covering stray, a double answer, ERR, an oversized 5002-byte reply that fails, and a following exchange that is still answered correctly.